AudioConverter::make currently accepts sample-rate conversions no matter how extreme the ratio between input and output rates is, including absurd rates such as a denormal-tiny input rate. Such conversions can't be handled sensibly. The factory should refuse pairs whose rate ratio is wider than 256 in either direction, while still building converters right at that limit.

The failure tests already cover non-positive rates, zero channels and unsupported channel mappings, and each expects AudioConverter::make to return nothing. A finite, positive but extreme rate probably passes straight through today. From 16000/256.5 Hz or 16000*256.5 Hz to 16 kHz, the resampler would need enormous filter lengths or step sizes. With std::numeric_limits<double>::denorm_min() as the input rate, the ratio computation can overflow to infinity. I plan to add a check in the factory that computes the ratio between input and output rates and rejects it when it goes past 256 either way. I prefer a ratio bound over fixed minimum or maximum absolute rates because the resampler's cost depends on the ratio, not on the rate values themselves.

I need to order the comparison so that an infinite or NaN ratio also fails the check. Comparisons against NaN are false, so I'll phrase the condition as "accept only if within bounds". The tests should show that 256.5 is refused on both sides and the denormal input is refused, while exactly 256 in both directions still builds. That pins the boundary as inclusive.